Saving into the Favorites can take a long time when there are many bookmarks. While it runs, the window gives no sign of how far the export has got, so the application looks hung. A Save started from the menu should show a progress window once it has run past a short delay, with a count of bookmarks exported so far. Quick saves should stay as they are, with no window flashing up.

Today the menu's Save command calls SaveChanges on the view directly. The base's SaveFavorites runs through the sorted exports one after another, writing each shortcut, and tells the view nothing until it is done. The view has a hook for import steps, but there is none for save progress. My plan is to add a virtual SaveProgress(nDone, nTotal) to the base that does nothing by default. SaveFavorites will call it every 256 items, counting from zero, and once more with nDone equal to nTotal at the end. Reporting every 256 items and not after each bookmark keeps the overhead low. A test stub that records the calls can then check that the first pair is (0, total) and the last is (total, total).

In the dialog I add OnSave, which the save command now routes to in place of SaveChanges. It records the start time, clears m_bProgressShown, calls SaveChanges, and afterwards destroys any progress dialog that was created. SaveProgress opens a wxProgressDialog only once m_progressDelay has passed and only if nDone < nTotal, so the final report never opens a window that would vanish at once. Later calls update the dialog, with nDone clamped to nTotal. The delay is a public member so a test can set it to zero. I also need a test that a normal Save leaves m_bProgressShown false, and one where a zero delay with Explorer checked sets it true, still writes the store, and leaves all rows in place.